The test that checks how stored settings are read at startup declares its own little struct just to hold its table of cases, then checks the cursor, proxy flag, default extension and first-run help as four separate expectations per row. The table is wordier than it needs to be. When a row fails, its outcome is split across several messages. I want the same seventeen cases, with the same expected results, written as a compact table whose columns are named once. Each row should be judged in a single comparison that shows the whole outcome together. The application's behaviour must not change.

Right now StoredSettingsAreReadUnderTheirOwnApplicationAndCheckedForForm defines a local struct Case with an application, key and value, plus the expected cursor, proxy flag, extension and help. It loops over a braced list of Case values. For each one it builds a fresh FakeServices, pre-saves showHelp as "0" under Quillmark, saves the row's key under the row's application, and loads a MainWindow. It then makes four EXPECT_EQ calls. Nothing about what it tests is wrong. The trouble is only form: the struct exists just for this loop, every row repeats "Case", and a row that goes wrong on two fields shows up as two unrelated failures under one SCOPED_TRACE.

I'll make each row a std::tuple of the same seven fields, kept under a short alias, and put a one-line comment above it naming the columns, since the tuple no longer carries member names. The loop unpacks each row with a structured binding into application, key, value, cursor, proxy, extension and help. The body then reads almost as it did, minus the "c." prefixes. I'm choosing a tuple over keeping the struct because the neighbouring tests are moving the same way, to initializer lists of pairs unpacked with structured bindings. A struct with designated field names would read a little better, but it would stay the odd one out.

For the checks, I'll build one tuple from the loaded state: form.cursor, loaded.useProxy, loaded.defaultExtension and the helped flag. I'll compare it with a tuple of the expected cursor, proxy, extension and help. The one trap is the extension. It is a const char* in the table, and I wrap it in std::string so the element comparison is by content, not by pointer, whatever type defaultExtension turns out to be. That matters most for the row with an empty DefaultExt, where "" must equal an empty string. It also matters for ".CoM" and "co.uk", which must keep their exact case and form.

A few details need a check. Copy-list-initialising the tuple rows relies on std::tuple's converting constructor being implicit for these element types: string literals to const char*, integer literals to std::int32_t, and bool. That should hold, but the build will confirm it. The file probably needs <tuple> and <initializer_list> available; they may come in through other headers, but I'd rather add them than lean on that. The type of form.cursor should compare cleanly with std::int32_t; it probably is that type already.

The SCOPED_TRACE stays, built from the bound application, key and value, so a failing row is still identified by what was stored. With everything in one tuple comparison, a failure now prints both whole tuples side by side. I find that easier to read than four lines, though it gives up the per-field failure names.

The test should pin down exactly what it did before, with no rows dropped. It still checks, in one run per row: wordNumber only counts under Kestrelon and must be a well-formed 32-bit number, so "abc" and "99999999999" give 0. It checks that chkProxy only counts under Quillmark and only for whole numbers, with "2" treated as true and "yes" and "1.5" as false. It checks that DefaultExt under Quillmark is taken verbatim, while under Kestrelon it leaves ".com". And it checks that showHelp turns on help only for an exact "1", not " 1" or "yes".